The hand-over file tests in the launcher fault suite repeat much of what the shared launcher tests now check on both systems. Missing and empty files, a bare LF, a missing line end, a missing folder, a path naming a file and a folder without the application are all covered there, including the place named in the runtime's box. The fault suite should keep only the hand-over cases the shared tests do not cover. It should also start and observe the application the same way the shared tests do, so the two suites do not drift apart or check the same behaviour twice.

Today the HandoverFile parameterised test carries eleven rows. Each has an optional contents string, an error number, a description and a "place" string. A local Expand helper turns "@", "%" and "&" into the install folder, the user's hand-over file and the hand-over file of the install for everyone. Because contents can be absent, the test snapshots the file as "" or its bytes before launching and compares afterwards. It waits on WaitForStart, which polls for a "started" file written by kRecordingProgram. The DestinationText test also writes that recording program by hand into the working folder.

The shared launcher tests now run on both systems. They have a ReportsWhatItCannotFollowInTheRuntimesBox case that lists failures and expects the box to name the place, for example the shared hand-over file when none exists. Its comment says each failure starts nothing and leaves the hand-over file as it was. Its FollowsTheUsersOwnInstallElseTheOneForEveryone case now records two lines and checks that the first is followed. That takes over the Missing, Empty, MissingFolder, NamesAFile, FolderWithoutTheApplication and first-line-wins rows here. LoneLf, LfLineEnd and NoLineEnd probably belong with the shared hand-over reader tests too; I'll confirm they are covered there before dropping them. What stays is the cases only this suite exercises: a lone CRLF giving Path not found, a NUL inside the line giving a bad file name, and an install folder renamed to bytes that are not valid UTF-8, followed without complaint.

Once those rows go, every remaining row has contents and none names a place. So contents becomes a plain std::string and the place column goes. Expand is only ever needed for "@", and only once per string, so I inline a single find-and-replace of the first "@" with installed. That drops the <optional> include. Since the file always exists, the after-check compares ReadFile of the hand-over file with exactly the contents written, with no snapshot. The failure branch's expected box loses its trailing place line and becomes the title, "Run-time error 'N':", a blank line and the description.

I'd rather delete rows than keep them here as a second opinion. A duplicate that disagrees on how a place is phrased would just mean updating two suites. The comment above the struct will say that what the core launcher and hand-over reader tests show on both systems is not repeated. That way a future reader doesn't add the rows back.

Observing the start changes with it. WaitForStart, the LaunchTest constructor and Record are going away from the fault fixture. The shared recorder helpers replace them: PlaceFolderRecorder places the application, RecordedFolder returns the folder it ran in, and Started tells whether it ran at all. So DestinationText uses PlaceFolderRecorder for Velmora_KZ.exe and compares RecordedFolder with the canonical destination without a trailing newline. HandoverFile does the same with installed and uses Started in the failure branch. The trusted-places test gets the same switch.

The edge case to keep right is the rename row. arrange must still run before the "@" is expanded, because it moves installed to the odd-named folder and updates the member. Expanding first would record the old path. The tests should pin that each remaining row either starts the application in exactly the expanded folder with no box shown, or shows exactly one box with the right number and description and starts nothing. In both cases the hand-over file must be byte-for-byte unchanged.